Text positions for lines in table cells are wrong. The function that finds where a block's first or last line sits in document pixels returns a position relative to the cell, not the document. Anything that relies on it misplaces table-cell text. Positions should be correct for every block, table cells included.

Today `lineTop` takes `layout->position().y()` and adds the chosen line's `y()`. When a block has no layout or no lines, it falls back to `layout->position().y()`, or 0 if there is no layout. For a block in the root frame that position is probably document-relative. For a block inside a table cell, though, the layout's position is within the cell. So every cell line reads as if it sat near the top of the page.

The document layout already knows where the block really is. I can ask `block.document()->documentLayout()->blockBoundingRect(block).top()` for the base and add the line's `y()` to it. This also changes the empty-layout and missing-layout cases: they now return that top instead of 0 or the layout position. Adding up the enclosing frames' offsets by hand would be more fragile. Callers that use `inRootFrame` might have been avoiding cells because of this bug, and they still need a look. A test should put text in a table cell and check that the reported top matches the cell's real place in the document, for both the first line and the last line.